Several source files in the teams code, and the tests that go with them, do not follow the project's formatting style. The include for "core/team_nr_text.h" sits out of alphabetical order in a number of files, below the teams/ or later core/ headers. Several long expressions are wrapped or aligned differently from how the formatter lays them out. This makes formatter checks noisy and makes real changes harder to review. The goal is to bring these files in line with the configured style. Behaviour must not change, and no logic is touched.

Right now the team dialog source includes "core/team_nr_text.h" between "teams/spieler_routinen.h" and "teams/vermerke.h". The other core/ headers come first and in alphabetical order, so this one line breaks the grouping. The same misplaced include shows up in several sibling files. In some it follows "core/zahlen.h" or "rules/spielsysteme.h", and in one it follows "teams/adress_orga_form.h". The header was probably dropped in by hand wherever it was needed, without anyone sorting the block afterwards.

Apart from the includes, a handful of statements are wrapped in ways the formatter would not choose. In Team::TeamAnzeigen the KopfFarbe ternary is split across two lines before the colon. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. In KaderAufbauen the Kader.push_back call is wrapped inside the brace initializer. Breaking after the opening parenthesis lets the whole initializer fit. The chained `.aktiv = ... = false` assignment in KnoepfeSetzen is also split at an awkward point.

The initializer list of Steuerung pointers that KnoepfeSetzen resets is the most visible case. The formatter lays it out as aligned columns, four entries per row, with &TeamSteuerung alone on the last row. I keep the entries in exactly the same order, so every control still gets reset to a default Steuerung. Nothing is added to or dropped from the list. The same kind of column alignment applies to the layout tables of AN(...) entries in the address-reading code. Their offsets and field names must stay as they are; only the whitespace moves.

Rather than fix these by eye, I run the project's formatter over the affected files. Hand edits would drift again, and running the tool keeps everything consistent with whatever the configuration says. The tests get the same treatment. The loop over controls in OhneTeamIstAllesGesperrt gets rewrapped. The double space before trailing comments in TeamLoeschen becomes a single space. The split string literal "\xF6""ffentlich\r\n" ends up as two adjacent literals on separate lines. Those two pieces must stay separate literals: if they were merged, "\xF6ff..." would be read as one longer hex escape and the expected file content would change. The formatter only moves them apart, which is fine.

Other spots need the same care. In one file a one-line function body, GueltigerSpieler, gets collapsed. A stray blank line before the end of an anonymous namespace goes. A long Frage condition in NeuTeam::SpeichernClick and a Meldung concatenation are rewrapped. Neither the strings nor the operand order may change. Reordering the includes is only safe if no header depends on being included after another. "core/team_nr_text.h" probably has its own includes, but a build will confirm that.

Since the behaviour is meant to be identical, no new test is required. The existing suite, including the TeamDialog tests, has to pass unchanged. That shows the reformatted initializer lists, string literals and conditions still mean the same thing. A formatter check run over the files afterwards should report no differences.